Crash recording has gaps at its edges. A crash that lands after the handlers are installed but before start-up marks the context initialised is not recorded at all. Two threads that fault together can both decide to record, because claiming the crash is not a single atomic step. A fatal exception being written on one thread does not stop another thread's crash from recording over it. The crash delegate can run twice for what is really one crash: the exception and the abort that follows it. Exactly one thread should record each crash, and the delegate should run once.

Today CRKHandlerClaimCrash refuses unless the context is initialised and has not crashed. If it passes, it just stores the caller's thread id in gRecordingThread and returns true. Nothing makes that exclusive: two threads that fault before the crashed flag is set can both pass and both record. The claim also refuses outright during start-up, before the context is marked initialised, even though the handlers are already live by then. CRKExceptionRecordFatal takes no claim at all. So a crash on another thread can start recording while the exception is still being written. CRKHandler then sets gRecordingFinished and calls the delegate each time it runs, so the exception record and the abort after it probably each trigger a delegate call.

I want one word that says both who holds the recorder and what kind of holder it is. That word is gRecorder, holding the thread id shifted left by one, with a low bit set when the holder is recording an exception. A thread that loses the compare-exchange then learns both facts from a single atomic read. If the loser is the holder itself, it is a fault of the recorder (OwnFault). If the holder is a crash path, it will never give the recorder back, so the loser reports Recorded. If the holder is an exception record, it will give the recorder back. In that case the loser polls every kWaitPollNanoseconds until CRKHandlerSecondCrashWaitNanoseconds runs out and then gives up as Recorded. Two separate atomics, one for the thread and one for the kind, would leave a window between the two reads. A bool return cannot tell the signal handler whether it faulted itself or should wait, so the claim returns an enum: Record, OwnFault, Recorded or NoContext.

The start-up window is handled by checking for a writable context rather than an initialised one. The crashed flag only counts once the context is marked initialised. Before that point, the compare-exchange alone still lets exactly one crash through. The OwnFault check runs before the crashed-flag check, so that a fault inside the recorder is identified as its own.

The exception path claims with the exception bit set and releases the recorder on every exit, both on the early return when the file cannot be opened and after the record is written. It leaves the crash-once flag alone, so the abort that follows on the same thread finds the recorder free and records normally. If the exception record itself faults, the holder is self, which gives OwnFault. CRKHandler also has to cope with callers that never claimed, such as tests driving it directly; for those it takes the recorder as a crash path. It reads the exception bit from gRecorder. For an exception it does not set gRecordingFinished, so threads waiting in CRKHandlerWaitForRecording keep waiting for the real crash. gRecordingFinished is reset on each successful CRKHandlerClaimCrash. gDelegateCalled, exchanged once, keeps the delegate to a single call per crash.

The callers follow the new claim. The signal handler switches on the result. It passes OwnFault straight on, waits for the recording on Recorded, and drops NoContext. The mach dispatcher treats anything other than Record as "already recorded" and answers failure, as it does now. CRKHandlerRecordingThread now returns the thread part of the word.

Tests should cover several cases. A crash with start-up's last marking step skipped should still produce a report; the driver gets an --unmarked mode for that. Two threads faulting together should yield one report. A crash on another thread during a fatal exception's write should wait and then record after the exception is released. A thrown exception followed by its abort should produce both records and exactly one delegate call.